Link records for races abroad have racecourse codes that contain letters. Today they are refused as malformed and get logged as write failures, when they should just be skipped as records no work file takes. Also, closing a work file currently marks it "written" whenever it was touched. It should count as written only when its bytes on disk actually changed, so that rereading the same link data reports nothing written.

At present CheckLinkRecord refuses any record whose racecourse field is not digits, and also any non-"WE" record whose race number is not digits. ReflectRecord then goes through Fail with "WriteRecord", which makes an overseas race look like corrupt input. I am narrowing CheckLinkRecord to length, control bytes and date. The key check moves into its own HasWorkRaceKey, which means the whole LinkRaceKey is all digits. In ReflectRecord I call it after the Minami Kanto test and return kWorkKindNotWanted (-903), so the record is skipped rather than failed. The JV writer needs the same call. The comment in the header has to change to match.

CloseFiles currently takes "writes" from Changed() plus a non-empty record list. That holds even when the contents end up identical to the file that was loaded. I want TWorkFile::Close to decide this by comparing against the bytes it read at Open, and to report the result through an out-parameter. Both closers should then use that value. A test should reread the link folder through the writer and check that every day file is byte-identical. Separately, a record with an alphabetic course code should come back as -903 with no error logged.